The demo program cannot show what happens to input typed ahead while the program is busy. A battle prompt throws such input away, but nothing lets a terminal test check that the stale keys and mouse reports are dropped and only the next fresh key is read.

The demo's main loop takes single-letter commands. Each one exercises one behaviour of the console: a fault, a missing picture, library output. None covers `discard_input`, which a battle prompt relies on to drop keys pressed while the program was busy. I want a `d` command for that. It writes "discarding" at row 22, presents the screen, and blocks in `poll` on `STDIN_FILENO` until bytes are waiting. Then it calls `discard_input`, reports "discarded", reads one event with `read_event`, and prints its `key_char` with `write_number`. Polling first matters. Without it, the discard could run before the test's bytes arrive and would prove nothing. This needs `poll.h`.

The test presses `d` and waits for "discarding". It then sends plain letters together with an SGR mouse press and release, so both keys and escape sequences must be swallowed. After waiting for "discarded", it sends `k`, which must come back as 107 and not `x`. One caveat: if the typed bytes arrive in pieces, `poll` could wake up early. The sequence here goes out in a single send, so that risk is probably small.